The Enemy source file does not follow the layout used across the rest of the engine sources. Its constructor initializer lists wrap onto their own lines, and its opening braces sit on the same line as the `if` and `for`. It should be brought into the shared style so that files read consistently and later diffs stay free of layout noise. Behaviour must not change.

Enemy's two constructors put their short initializer lists on a continuation line beginning with a colon. The `if` in `operator=` and the `for` loop in `ChangeDeathTime` open their braces on the same line. The sibling files (Axes, Target, ObjectList, GiveHitInfo) are being moved to one style at the same time. In that style, initializer lists that fit go on the signature line, and braces for control blocks go on their own line. So the fix here is to match that style and leave everything else alone. It is not to invent a local convention or restructure logic.

The edit has to stay purely mechanical. The reference-count handling in `operator=` (TakeRef before Destroy, guarded by pointer inequality) and the early return in `ChangeDeathTime` keep their exact tokens. The header's comment alignment for `deathTime` is being adjusted along with it. No new test is needed. The existing build and whatever tests cover Enemy hits and death-time changes should pass unchanged, which confirms nothing but whitespace moved.